When a watermark picture has been placed on a deck and its file is later deleted, moved or replaced with something that is not an image, conversion goes on and makes a video without the watermark. Nothing tells the user the mark is missing. A watermark is something the video has to carry, so this is a real failure. That job should fail instead, and its log should say which picture file could not be read and why, for example "No such file or directory". Other jobs in the run should still go ahead.

Today renderWatermarks walks the ticked watermark children. For each one it decides whether to draw it as text or as a picture by checking wm_istextwatermark, and it ignores that flag when wm_ingnore is set, because a text under in-place editing is drawn from its picture path. If a picture cannot be loaded, drawPictureWatermark probably just draws nothing, and the frame comes out unmarked. The renderer has no way to report a missing file, so the converter cannot know the mark was dropped.

I want to check before rendering rather than thread errors through the render path. I'll add a const picturesReadable(QString *path, QString *why) on ZoEffectModel. It returns true when the watermark type item is missing or unticked. Otherwise it goes through the children and skips any that are unticked, drawn as text, or have an empty wm_imageurl. For each picture it opens the file with QFile and reads it with QImageReader. The first failure fills in the path and the reason from errorString and returns false. Opening the file myself means a missing file reports the OS error text, while a file that opens but does not decode reports the reader's error. To keep the text-versus-picture decision the same in both places, I'll pull it into a small drawnAsText helper that renderWatermarks also uses.

The converter side needs a helper that turns a false result into a translated message, with the path in native separators. That message should be checked in both startPictureVideo and convertSlideImages, before any process starts. In convertSlideImages the failure should be queued, since the caller has not yet taken over the job. This needs headers for QFile and QImageReader.

Tests should pin down these cases: a good picture next to a text watermark passes; a gone file is named with "No such file or directory", including when it is the second of two; a non-image file is named with some non-empty reason; a gone picture that is unticked passes; and an unticked watermark type passes. A task-level test should show that the job with the gone picture fails with the reason, while the other deck still converts.